The transfer plan describes its eight columns in several places that must be kept in step by hand. The grid titles, the rule that columns 3, 4 and 7 are numeric and right-aligned, the cell positions filled per row, and the report's title and data positions are each written separately with bare indices and print columns. A change to one column means editing all of them and hoping nothing drifts. I want one description of the plan's columns that both the grid and the printed report use. Its output must not change: same titles, alignments and report layout.

Today a static QStringList holds the plan's eight column titles. A small helper, ColunaNumerica, treats 3, 4 and 7 as numbers, and AlinhamentoTituloPlano and AlinhamentoDadoPlano pick right-top or right-centre for those and left-centre for the rest. LinhasPlano fills celulas[0..7] by bare index. ImprimeCabecalhoPlano builds a 155-character blank string and pastes each report title at a hard-coded column. ImprimeLinhasPlano prints each cell with its own rel.imprime or rel.imprimeDireita call at fixed columns and widths. The same eight columns live in four parallel tables, and nothing ties the title "Volumes" to index 4 or to print column 97.

Other windows are moving their grids onto the shared TabelaColunas and ColunaConsulta description, so I'll do the same here. I'll build it once in montaPlano and cache it behind TabelaPlano(). Each column carries its grid title, its record field (COD_ITEM, DESCRICAO, QUANTIDADE and so on), its report column and width, and its report title. A small numero lambda sets right-centre data and right-top title alignment on the three numeric columns, so that rule is stated once. In the header I'll add named indices in colunaPlano, so LinhasPlano and ImprimeLinhasPlano write c::Quantidade instead of 3. TitulosPlano stays for the grid's row 0 but now derives the titles from the table and returns by value. The two alignment functions go away, so whatever calls them, probably the window that fills the grid, has to read the alignments from TabelaPlano() instead. I still need to check every caller.

The report is where output can drift, so each position needs care. Data columns keep their origins: 1, 18, 74, 80 wide 15, 97 wide 11, 110, 122, 141 wide 15. The description prints data but never had a header title, so it gets no tituloRelatorio. Two numeric titles sit left of their data: "QTDE. A TRANSFERIR" at 78 and "QTDE. LOCALIZAÇÃO" at 139. They get an explicit colunaTituloRelatorio. "VOLUMES" used to sit at 101 with no override. That only holds if titulosRelatorio right-aligns a title inside a column's report width: 97 plus 11 minus 7 gives 101. I need to confirm that's how it places titles, or else give it 101 explicitly. The header also changes from one padded line through rel.linha to separate rel.imprime calls plus fimLinha. Trailing padding to 155 may disappear, and I should check whether anything depends on it.

For data rows, ImprimeLinhasPlano wraps each QStringList in LinhaGrade{l, {}} and prints whatever TrechoImpresso pieces linhaRelatorio returns. The right-aligned numbers only come out where imprimeDireita put them if linhaRelatorio right-aligns within larguraRelatorio the same way. Empty cells are common, since origin continuation rows and message rows leave most cells blank. I need to make sure they still print nothing, or blanks, and don't shift anything. The product-change blank line still keys off colunaPlano::Item.

Cell contents in LinhasPlano don't change. Only the index names do, including the message going into Descricao and the origin's local, lot and quantity into 5 to 7.

A test should pin the header line and a few data lines character by character against the old layout. That covers a normal item, an item with several origins, an item in shortfall with its message row, and a long quantity filling width 15. It should check that "VOLUMES" lands at 101 and the two quantity titles at 78 and 139. It should also check the grid titles and the alignment per column: right for 3, 4 and 7, left for the rest.